The screen test that checks a database-bound paragraph is weaker than it looks. In data mode it draws with no current record, so it would still pass if screen drawing began showing a record's field value instead of the field name. The test should draw with an open table's current record present, one that returns a real value for any field. It should then confirm the designer screen still shows the field name, and show a paragraph's own text outside data mode.

Today the drawnOnScreen helper in the paragraph drawing tests builds a DrawRequest with dtScreen, the dataMode flag, and a null record pointer in every case. The data-mode check then compares a bound paragraph against a copy whose Text is "NAME" with FromDatabase set to 0. That shows the screen draws the field name. It cannot show the name wins over a value, because no value is there to lose to. Other painters, such as the page painter, probably now fill paragraph text from the record through DrawnParagraphText. That makes it worth pinning down that the screen target keeps ignoring the record.

I'll add a small DataRecord subclass, local to the test, whose FieldValue returns "Apple" for any field name. Then the test doesn't depend on which field the paragraph is bound to. An in-memory table or the shared sqlite helper would also work, but a one-method record is enough here. The helper passes it only when dataMode is true, so the non-data case keeps its null record and still checks the paragraph's own text. The record lives in the helper next to the lab, so it outlives the drawing lambda.

The assertion message should say what the test now guards: the field name in data mode, not the record's value. The existing inequality check stays. It shows the field-name drawing differs from the own-text drawing, so the comparison can't pass trivially. I need the DataRecord header included. FieldValue takes a QByteArrayView and returns an optional QByteArray, so the override has to match that signature exactly.